Model-file error messages read badly in two cases. A line such as "name" with no value reports an empty quoted field followed by "is missing", and an error about the file as a whole is labelled "line 0". Both messages should say plainly what is wrong.

Today `ModelError::Message` always starts with "line N". With a field number it adds the field and name, then quotes `text` and appends `problem`. When `Parse` finds a bare "name", "system" or "setting", it calls `Fail` with an empty text and the problem "is missing". The result is `line N, field 2 (name): "" is missing`, which is an empty quote pair and no hint of what to write. An error that concerns the whole file, with line 0, would print "line 0 ..." when the file's own text should lead. I keep the `ModelError` fields as they are and decide in `Message` how to phrase them. Line 0 means the file itself, so it prints the quoted text and the problem. A numbered field with empty text prints "is missing:" followed by an explanation, and `Parse` passes that explanation: the line needs a value after the key.

Any other caller that uses `Fail` with a field and empty text now gets the "is missing:" wording. Its `problem` text probably needs rewording to read well after that, so I still need to check those call sites, and also check who raises errors with line 0. Tests should check the exact message for a bare "system" line and for a line-0 error.